The legacy importer decides for itself where the working database's backup goes. It is handed only a folder, and it makes up a name from the clock at the moment it runs. So whoever starts an import cannot know or choose the exact backup path beforehand. Tests and the measuring tool cannot set a predictable file, and the command line cannot settle the name itself. The caller should give the importer the full, absolute backup file path, and the importer should use exactly that path. The command-line behaviour should stay as it is.

Today `LegacyImport::Places` carries a `backupFolder`. When a working database exists, `run()` builds `result.backupFile` itself by calling `DatabaseConversion::BackupFilePath` on that folder with `ProposedBackupName(QDateTime::currentDateTime())`. That puts a clock read deep inside the import. Two runs of the same inputs get different names, and a caller only learns the path after the fact from the result. The test helper `placesOf` and the measuring `main` both pass `dataFolder + "/Backup"` and then have to trust whatever name comes out.

I want `Places` to hold the backup file itself, commented as absolute, and `run()` to copy `m_places.backupFile` straight into the result. I could keep the folder and add an optional override name. But that leaves two ways to say the same thing, and the timestamp logic stays inside `run()`. Moving the choice to the caller is simpler. `CommandLine` already resolves the folder, falling back to `Backup` under the data folder when the option is empty or relative. It can build the timestamped path there with the same two `DatabaseConversion` calls, so the user sees no change. The measuring tool gets a fixed `Backup/before-import.mdb` under its data folder. The test helper gets a fixed timestamp-style name, `20240501090000_SignIoBackup.mdb`. The refusing-template test now reuses `placesOf(env, file).backupFile` and no longer spells out a folder of its own.

While touching each call site, I am renaming the local `import` to `importer`. `import` is probably best avoided as an identifier because of its special meaning in newer C++. It also reads oddly next to the class name.

Because the path is now fixed, a backup file might already exist there, or its folder might not exist yet. I need to check how the backup step handles both cases. That matters most for the measuring tool's fixed name on repeated runs. The test that imports over an Access file in the working place still has to show that `fileHash(result.backupFile)` equals the original Jet bytes. Ideally a test also pins down that `result.backupFile` equals the path it passed in.